On-screen text can only be placed relative to the window centre. Its transform position is always counted from the middle of the window, and the text is always centred on the resulting point. HUD-style text that should sit at a corner or along an edge therefore needs hard-coded offsets that break whenever the window is resized. Text that should start or end at a point, such as left-aligned labels or right-aligned scores, cannot line up. Text needs the same choice of screen anchor that sprites have, plus a left, centre or right horizontal alignment. Both should default to today's centred behaviour.

Right now DrawTextComponents takes the target size, builds a centre at half the width plus position.x and half the height minus position.y, adds the offset, and hands that to Draw. Draw sets the drawable's origin to the middle of its local bounds and places it at the rounded point. Both the reference point and the alignment are fixed at "centre". Sprites appear to be gaining a ScreenAnchor, and the header comment promises text lands where a sprite with the same transform would. So text should carry the same anchor and use the same anchor-point lookup rather than a second copy of the geometry.

I'll add an `anchor` member, defaulting to ScreenAnchor::Center, and a TextAlign `align` member, defaulting to Center. OnAdd has to reset both, or reused components will keep stale values. In the drawing loop I'll call AnchorPoint with the window size as floats. Anchors are measured y up, like positions, so the y coordinate becomes (size.y − anchor.y) − position.y before the offset is added. Draw's parameter becomes `point`. Only the horizontal origin depends on alignment: 0 for Left, bounds.width for Right, half the width otherwise, always added to bounds.left. The vertical origin stays at the middle of the bounds, and the early return for empty bounds stays. Doing alignment through the origin keeps the rounding to whole pixels in one place.

Tests should pin several things. The Center/Center default must give exactly the old position. A corner anchor must put the point at that window corner plus the position, with y flipped correctly. Left and Right alignment must put the bounds' start or end on the point. OnAdd must restore both defaults. The scripting bindings that set these fields still need a look.